On the character selection screen, only the gamepad's left and right can move the pointer onto a character picture. A player on the keyboard without a mouse has no way to point at a character and choose one. The arrow keys should point at the pictures the same way the pad does, so both inputs behave alike.

Right now TMainForm::FormPadButton handles this itself. When the pad leans left or right on scrCharacterSelect, it writes fixed coordinates into Input.MouseX and MouseY and sets MouseMoved, and then the south button clicks at that spot. The keyboard arrows never reach this path, so the screen can only be used with a pad or a mouse. Adding a second copy of the same logic in the keyboard handler would repeat both the coordinates and the screen check. A better home is the character screen's own frame, which can read the shared direction state from DXInput. The pad already feeds that state, because FormPadButton presses and releases direction keys through Keyboard. So I remove the character-screen branch and its constants from this file, update the comment, and leave the player-select semicolon and period handling as it is.

The frame code needs to consume the left or right state after it uses it, so that one press moves the pointer once. It also has to do the pointing before TakeClick, so that a direction and fire in the same frame choose the picture just pointed at. A test should check that Left or Right from either the keyboard or the pad puts the pointer on the middle of the matching picture. It should also check that holding a direction does not keep moving the pointer, and that a direction plus fire in one frame picks that picture.